When the catalogue's record list file (data/cdlist.idx) is damaged, the program only warns once at start-up and then shows the records it could read before the damage. The files stay broken until the user fixes them by hand, and nothing in the program helps with that. The program should offer to repair the catalogue at start-up. A repair keeps every readable record, drops what cannot be read and saves the original files as .bak. The same repair should also be available from the command line as `kartotex repair`.

Today LoadCdList fills cmbCdList_ and then looks at list.problem. If there is one and listProblemReported_ is not yet set, it shows the problem once as a warning through ShowOutcome and leaves the files alone. Every save rereads the list, which is why the flag exists. The comment above that block says the list stays as it is until the user mends it, but there is no in-program way to do that. A catalogue repair now exists in core, RepairCatalogue taking the paths and a progress callback, and the GUI needs to offer it.

I'll keep the plain warning for problems that aren't damage. When list.state is StoredFileState::Damaged, I'll call a new OfferRepair instead. It asks via context_.prompt.Message with the kOfferRepair text, the "Chyba" title, a warning icon and Yes/No buttons. On No it returns false and nothing else happens. The damage text itself isn't shown separately, because the offer message already describes it. On Yes it runs the repair in the background with progress_ and PacedProgress, shows the outcome, and returns true. LoadCdList then calls itself again and returns early, so the repaired list fills the combo box and RecordSelected isn't run twice. Because listProblemReported_ is already set before the recursion, a list that is still damaged can't loop back into another offer.

The existing startup and save tests must now answer No to the offer. The old startup test checked that the message mentioned "cdlist.idx". It should now check the exact offer text, the Yes|No buttons, and that the file is untouched with no .bak written. A new test should answer Yes and check four things: a second message with RepairDone, the repaired list in the combo box, the progress bar hidden afterwards, and both .bak files matching the original bytes. The CLI gets a matching repair command plus a usage line.